Charts stacked in one column each size their left value-label strip to their own widest label. With left-axis values on, the plots start at different x positions, so time does not line up and the frame cursor sits at different columns from chart to chart. The charts of a column should share one strip, wide enough for the widest labels among them, so plots and cursors line up.

Two more problems: a log of a single frame shows barely anything on a chart, and wide pens can leave stale pixels at corners when only part of the chart is repainted.

Today plotRect asks leftStripWidth for the strip width. That function applies the axis's labels size as a floor and measures the widest label for the given plot height. No caller can learn what width a chart's own labels need, so a column cannot pick a shared width. I want to split this. A public leftLabelsWidth measures the pure label need at the current height, whether or not labels are shown and whatever labelsSize is. A private leftLabelsWidthAt(plotHeight) does the measuring. plotRect then takes the larger of labelsSize and that measure. The column can read every chart's need and push the maximum back through setLabelsSize, which is probably where the column code has to change. The bottom strip computation moves into bottomStripHeight so both paths agree. A column of narrow labels must shrink back, not stay wide.

Partial repaint currently widens the requested columns by a fixed two pixels. A wide pen reaches half its width past a corner, so I give ChartSeries a jointReach of 2 + penWidth_/2 and use that instead. A series whose only visible point is also its only point should draw as a short dash, so it shows beside the cursor standing on it.

Tests should check three things. Every chart in a column gets the same plotRect left and the same cursor column. A column with only narrow labels shrinks. A one-frame log shows its value on each chart. Partial repaints with a thick pen should also match full repaints.